The bet menu accepts row clicks in two situations where it should not. While the money-manager panel is open and waiting for its OK, clicking a bet row still opens that row's panel. While the first "Placing a Bet" lesson is waiting for the player, clicking any row still works, even though the lesson means to lead the player to the proposition bets.

In both cases the click should be refused with the error sound, and the chosen row, its light and the bet unit should stay as they were. During the lesson, the proposition row must still open.

Separately, the free odds panel's note about having no line bet should go away for good the first time the pointer passes over the menu.

Today `chooseMenuRow` looks only at the table. A roll in progress refuses with a twang. A missing seat refuses with an error. An out-of-range row returns `noSuchBet` without a sound. Everything else goes through. The function knows nothing about the window around the menu, so it cannot know that the money manager is open or that the lesson is pending. That is the whole cause: the information is not available where the rule is decided.

I could make the controller check those states before it calls `chooseMenuRow`. That would split the refusal rules between the Qt controller and the rules layer. It would also put the ordering with the twang and the no-seat error out of reach of the plain rules tests. Instead I will pass a small value describing the moment of the click, with two flags, one for the money manager being open and one for the lesson being pending. The controller fills it from the window. Tests build it with designated initialisers.

Inside, I will pull the refusal decision into one function that returns a `Refusal`, and pick the sound from the result. `rollInProgress` gets the twang. `none` and `noSuchBet` stay silent. Every other refusal gets an error.

The order of the checks matters, and the tests should pin it down. A roll in progress comes first, so the money manager during a roll still twangs. The money manager comes before the seat check, so it refuses even with no seat taken. The seat check and the row-range check come before the lesson, so the lesson with no seat reports `noSeat`. The lesson refuses every row except the proposition row, which opens normally with its usual click sound. I will name that row as a constant alongside `oddsRow` and `buyRow` rather than writing a bare 5.

A refusal must change nothing. The previously chosen row keeps its chosen colour, the clicked row stays normal unless it is the chosen one, and the bet unit is not cleared. A table-driven test can choose row 6 first, then try each case and assert all of that.

Every existing call site and test needs the new argument. In the tests a default `moment` member keeps those calls unchanged in meaning.

The free odds note is a separate fix. `pointAtBetMenu` should clear `noLineBetNote` every time it runs, whatever the unit state, so the note never returns. A test should check two things. Pointing clears it. A later pass-line bet on a point, followed by choosing the odds row, leaves it cleared while the lay odds panel's own `noDontBetNote` stays. The controller will probably need to redraw the notes after pointing, which is worth checking in the panels code.

The controller is also gaining other behaviour that I should keep consistent. It returns the dice to the shooter on any accepted row. It has the stickman announce the minimum buy bet before the buy panel opens. It tells the window when the proposition menu opens, presumably so the lesson can advance. The header comment on `chooseMenuRow` must now describe the new refusals.